Exported CSV files are written byte for byte, which is right for re-import but a problem when the file is opened in a spreadsheet. A cell beginning with "=", "+", "-", "@", a tab or a carriage return is taken as the start of a formula, or as a cell split in two, so a stored value can end up being run rather than shown. I want an opt-in CSV mode for files meant for spreadsheets where such cells always display as plain text. The normal exact export must stay as it is, so that every byte still comes back on import.

Today WriteField writes a field unchanged unless NeedsQuotes says it holds a comma, quote or line break. In that case it wraps the field in quotes and doubles the inner quotes. Room reserves MaxBytesPerCharacter times twice the field size plus 3 bytes. Nothing looks at the first character. A value such as "=1+2" therefore reaches the spreadsheet as-is. Quoting does not help, because the spreadsheet strips the quotes before it decides what the cell is.

I'll follow the OWASP advice and put an apostrophe in front of any cell whose first byte is one of "=+-@", tab or CR. Only the start of the cell counts, so "x=1+2" stays untouched, and an empty field never triggers. Where the field also needs quotes, for example one starting with CR, the apostrophe has to go just inside the opening quote so that it belongs to the cell's text. Otherwise it goes straight before the field. That is one extra byte, so Room grows from +3 to +4. WriteField gets a CsvCells argument, and WriteCsv takes it with a default of Exact. Existing callers then keep their exact output, and the header comment has to say that the spreadsheet mode gives up exact round trips.

The round-trip test passes WriteCsv around as a one-argument Writer, and a default argument does not carry through a function pointer. So the test needs a small wrapper that calls the exact form. Tests should check, for each trigger character, that it gets the apostrophe in first position but not in second position. They should also check that exact mode still returns every byte. Whatever command offers the export probably needs a way to choose the new mode, and that still needs a look.